The benchmark launcher manages Windows handles with its own test-only wrapper and a separate helper for adopting raw handles. The project's shared Windows handle wrapper should be used here instead, so there is one ownership type for kernel handles and the private test wrapper can eventually be retired. Behaviour must not change.

The launcher pulls ScopedHandle and TakeHandle from testing_util. ReadRecord wraps the result of CreateFileW with TakeHandle. wmain builds the start event from CreateEventW and tests it with operator!. I want both to use base::win::ScopedHandle, constructed directly from the raw handle, so the TakeHandle indirection goes away. The subtle case is that CreateFileW signals failure with INVALID_HANDLE_VALUE, while CreateEventW returns null. TakeHandle probably normalised this. I need to confirm that the base wrapper treats both as invalid when constructed directly. Otherwise the ReadRecord guard would pass on a failed open and call ReadFile on a bogus handle.

For the event I switch to is_valid(), because I should not rely on a negation operator the base type may not provide. ReadRecord still tests the handle with `file &&`, which needs a bool conversion on the base type. I need to check that it exists, or change that check to is_valid() too. The include moves to base/win/scoped_handle.h. Other users of the testing wrapper need a look before it can be deleted. A useful test is ReadRecord on a nonexistent path: it must return false cleanly.